When a combo box's drop-down list opens above the editor and has a drop shadow, the shadow strip along the list's bottom edge is painted over the top of the editor. The shadow should be left out where it would lie on the editor, so the editor stays uncovered and readable.

The existing cycle test already checks placement. A list above the editor is positioned so that its bottom, less the shadow size, meets the editor's top. A list below sits right at the editor's bottom. That means the bottom shadow of an upward list overlaps the editor. The window region is probably built the same way whichever way the list opens, so that strip stays in the region and covers the editor. The fix is to cut the shadow out of the popup's region in the part that overlaps the editor. I prefer that to moving the list up by the shadow height, because that would break the placement the test already pins down.

The test should sample the popup's bottom row, at `popup->Height() - 1`, at the horizontal centre of the editor, mapped into popup coordinates. That pixel must be outside `WindowRegion()` when the list is above and inside it when the list is below. The check applies only for cases with a shadow. It runs before the popup closes and waits, like the existing assertions.